The TDF record reader has two parallel paths: a span fast path for lines a block holds whole, and a character-by-character streamed path. Both must give identical records, and tests and a benchmark exist only to keep them in step. Reduce the reader to a single streamed path. This keeps one set of parsing rules to maintain and removes the risk of the two readings drifting apart.

Right now tdf_parse_record checks stream_plain_line to see whether the block holds the whole line with no 0x1A byte and no stray carriage return. If it does, tdf_parse_line reads the line from its span, and numbers come from number_from_span. Otherwise the line falls through to tdf_parse_record_streamed and the NumberScan scanners. number_from_span repeats NumberScan's rules: skip leading C spaces, stop at the first non-digit, clamp at kMax once the value passes 32 bits. tdf_parse_line also has to give up when fields would run past the line feed. Every one of these rules is a second copy that must stay exactly in step with the first.

I'm dropping the span path completely. That means number_from_span and stream_plain_line go, and tdf_parse_line and tdf_parse_record_streamed leave the header. tdf_parse_record becomes the streamed reading, though its body still needs a look. The header comment on NumberScan should now say it only feeds off the stream. The random equivalence test and the plain-line test go with the code they checked, along with the cstring include. The benchmark loses its Arg split. RecordsAcrossBlockBoundaries and the record-soup test still cover what the reader returns.